Window titles come out garbled when a script hands the engine UTF-8 text. The title is always read as code page 1252, so accented characters turn into mojibake. Titles and script text should show correctly whether they arrive as UTF-8 or as the engine's one-byte code page. Binary strings must keep their bytes unchanged.

Today the window code passes every title through Cp1252ToUtf8 before SDL_CreateWindow and SDL_SetWindowTitle. That is right for engine-native one-byte text. When a script already supplies UTF-8, each multibyte sequence gets encoded a second time. The header only offers the two raw conversions, Cp1252ToUtf8 and Utf8ToCp1252, so every caller has to know the encoding in advance. I want a check for well-formed UTF-8, built on the existing DecodeUtf8, which reports a length of 0 on a bad sequence. On top of it go two helpers, one per direction. Text for the desktop passes through unchanged when it is valid UTF-8 and is otherwise read as 1252. Script text becomes 1252 when it is valid UTF-8, with unmappable characters as '?'. Text that is not valid UTF-8 keeps its bytes.

Pure ASCII is valid UTF-8 and must stay identical both ways. An empty string counts as valid. A 1252 string whose high bytes happen to form a valid UTF-8 sequence will be misread as UTF-8, which I accept as the cost of guessing. Both window call sites switch to the display helper. Where script text should use the other helper still needs a look. Tests should pin down ASCII passthrough, a valid UTF-8 title left alone, and raw 1252 bytes converted. They should also cover a truncated sequence rejected as invalid, and '?' for characters outside 1252.